Selecting the SKIM view or the callsign lookup view in the dataset selector does nothing useful today. Refresh only knows the last-import and sources tables and the generic views, so a SKIM comparison the user has imported cannot be brought back or re-rated after they change scope or filters. Lookup likewise ignores the search box. When SKIM is refreshed it should re-rate the kept comparison against the current workspace and scope, honour the search and status filters, and give a summary of needed, worked, review, insufficient and displayed counts. If nothing is kept for the selected band, it should explain what to do.

Right now `refreshDataset` reads the selected view name. It returns early for an empty name, hands `view::lastImport` to `app.lastImport` and `view::sources` to `trackedSources`, and sends everything else on to the generic path. Neither `view::skim` nor `view::lookup` gets special handling. A SKIM comparison depends on imported text and a band, not only on the workspace, so the generic path can't rebuild it. I'll branch for both near the top, next to the last-import and sources cases.

For lookup the work is small. `lookupTable(app.current, search text)` already produces the table, so I pass it the raw text of `Control::search` and show the result. SKIM needs more. The app keeps the last comparison in `lastSkim` (text, band, needed-only flag), and I re-run `scopedSkim` with `app.current` and `app.currentScope` so changes to the scope or the workspace are picked up. I won't cache the rated table, because re-rating is what keeps it honest after a scope change. The kept comparison may be empty, or the user may have switched to a different band from the kept one. In either case I clear the view and point the user at selecting SKIM and importing a TXT file for that band. If `scopedSkim` returns an error, I clear the view and call `fail`.

Filtering happens in this code, on the finished table. The search is normalized and matched as a substring of the Callsign column. The status filter applies unless it is empty or "All", and it compares against "Selected scope status". I find columns by header name instead of fixed indexes. A missing column gives -1, and a row that is too short reads as an empty cell, so nothing indexes out of range. The IDs stay aligned with the rows, and a row with no ID gets -1. The summary line gives band, scope label, the four classification counts from `skimResult`, and the displayed count after filtering.

Probably elsewhere `scopeChoice` fields are renamed to `skimBand`/`skimNeededOnly` and `selectScope` loses its band argument. The code that fills `lastSkim` needs checking so the band kept matches what `app.band()` returns. Tests should cover four things. First, the prompt when nothing is kept or the band differs. Second, that search and status filtering hide rows while the classification counts stay unchanged. Third, that a short row or a missing column causes no crash. Fourth, that lookup follows the search text.